The fuzz harness still carries a fallback for builds without a platform clock header. In that fallback it replaces the C library's nanosleep with a stub that returns at once, so the CHIME waits cost nothing. The platform clock is now part of the library's interface, so the harness should rely on it alone. Its virtual clock should always be used, with no conditional paths and no global override of a libc function.

Right now the harness checks `__has_include("tessel/platform/clock.h")` in three places. When the header is missing, it closes the anonymous namespace, defines an `extern "C"` nanosleep that returns 0, and reopens the namespace. When the header is present, it defines `VirtualClock` (a `tp::Clock` holding a `now_` counter), adds a `clock()` override to `FakePlatform`, and gives it a `clock_` member. The fallback is the costly part. It replaces nanosleep for the whole fuzz binary, not just for the library's waits, and it makes the file build two different ways. I expect the clock header is always available now, so the guard only protects a case that should not happen.

I'll drop every guard and keep `VirtualClock` always compiled. `FakePlatform::clock()` will return `clock_` unconditionally. I'll also fold `clock()` and `kind()` onto single lines to match the other overrides. I won't keep the nanosleep stub as a second option. A missing clock should be a build error, not a silent sleep override. I should also check that no other harness still relies on the same header guard. The test to watch is that a fuzz run that reaches the CHIME waits finishes without real sleeping.